Schemes can be opened through the common scheme interface, but not created through it. A caller holding a data set must know the concrete scheme type to make a new one, even though every scheme is built from the names and frame-0 point counts it was constructed with. I want creation on the same footing as opening: a plain form, and one that also takes data-class, source and model texts. I also want a few helpers declared: opening a file in a given netCDF mode, a "cannot read" error, and drive numbers on Linux that still understand drive-letter paths from older data sets.

Right now the abstract scheme base declares `Open` as a pure virtual, but nothing for creation. Creation lives in `MEScheme::CreateScheme`. It decides inline what to do: with a data set it calls `NewCreateDeDOR`, and without one it sets `created` to 1 and writes nothing. That inline choice hides the fact that there are two kinds of scheme. One is a scheme of a data set, which gets a header. The other is a floating scheme, which has no header.

I'll give each path a name of its own. `CreateDeDORScheme` simply forwards to `NewCreateDeDOR`. `CreateFloatingScheme` returns 1 and writes nothing. `CreateScheme` then picks one of them by whether `dataSet_` is set. Its behaviour stays the same, but a reader can now see the two paths, and each can be changed later without touching the other.

I'm adding the two `Create` overloads as pure virtuals, not as virtuals with a default body. A default body would let a subclass silently skip creation. Both overloads should create the header and base data file and leave the scheme in define mode, using the names and frame-0 counts the object was built with. The particle class and the other derived scheme must now declare overrides of both, or they won't compile. Any other derived class in the project still needs a look.

The remaining declarations are supporting pieces.
- `MEOPEN(path, mode)` returns a netCDF id, or -1.
- `UnableToRead(origin)` reports "Unable to Read DeDor File" with code 2 through `ErrorHandler` at the origin given, and returns -1.
- `GetDriveNumber` and `GetCurrentDrive` need a careful contract, and I'll write it in the comment. A path that starts with a letter and a colon keeps that letter's number, 1 for A through 26 for Z. Any other character before the colon gives -1. Any other path maps to its file-system number from `MEFileSystemNumber`. Those numbers start at 27, so they can't collide with the letters. The current drive is the file system that holds the current directory. Whenever the system can't tell, the answer is -1.

Tests should pin down several things:
- The A/Z ends of the letter range.
- A non-letter followed by a colon gives -1.
- An ordinary path gives 27 or higher, the same number as the current directory when both sit on the same file system.
- A floating scheme's creation writes no file.
- Both `Create` overloads leave the scheme in define mode, so `EndDefine` succeeds right after.